When an output file name can never be written (it is a directory, its folder is missing or is not a folder, the name is too long for the file system, or the folder is not writable), the program finds out only once it opens the output. By then work may already have been done or partly written. We want such names refused up front, before anything is written, with a clear message saying why. The message should also explain that replacing an existing file needs a writable folder, because the new file is created beside it first.

Today the Windows output path goes through open_file_output, which builds a FileOutput from a file descriptor and a temporary name. When the existing file is replaced, the new content is written to a temporary in the same folder first. Any trouble with the name therefore shows up only when the file is opened, after the run has started. I want a separate check that the caller can run early. It returns false and fills in an error string, as the rest of this file's error reporting does.

The check works from cheapest to most telling. If GetFileAttributesW says the path is a directory, I reject it outright. If the path opens with open_for_query and GetFileType reports something other than FILE_TYPE_DISK, it is a device such as a console or pipe, and I accept it, since no folder rules apply. Otherwise I split the path into folder and base. An empty base, ".", or ".." names a directory. A folder whose attributes cannot be read gets the system error text. A folder that is not a directory gets the ENOTDIR text. I considered probing only the folder's attributes for writability, but Windows ACLs and read-only flags don't map cleanly onto attributes. The honest test is to create a trial file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it vanishes when the handle closes and leaves nothing behind. It uses a unique suffix so it cannot collide with a real file. Before that, I cap the base at 255 UTF-16 units, which NTFS, FAT and exFAT share. That gives a clearer message than whatever CreateFileW would return.

When the trial fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, the wording depends on whether the target already exists. If it exists, the message says "cannot replace" and explains that the new file is made in the folder before it takes the old one's place. Otherwise it says "cannot create". Other failure codes get the plain system text. The `what` prefix lets callers say which output they mean.

Callers probably need to invoke this before doing any work. That wiring, and any POSIX counterpart with the same signature, still needs a look. Tests should cover each case:
- a directory is rejected;
- a missing folder is rejected;
- a file used as the folder gives the ENOTDIR message;
- a 256-unit base is refused while 255 passes;
- a read-only folder gives both the replace and the create wording;
- NUL or CON is accepted;
- no stray ".vantrel-check-" file remains after a successful check.